Several measurement test fixtures (the coordination test, the seat window test, the platform window fixture and the SSM form test) each repeat the same setup. Each one creates the schema database, connects and runs a seed script, then initialises the data module. Each wires the same base measurement services by hand: state, the three timers, registry, data, pictures, a fixed patient name and a no-op pause. Two of them also define their own do-nothing main-window device UI class. The shared setup should live in one place so that fixtures stay short, consistent and easy to extend.

Today the coordination test's SetUp calls CreateSchemaDatabase, opens an fb::Database, runs the PATIENTEN insert through fb::RunScript, disconnects, and then asserts on dm.DataModuleCreate with the created folders and connection. It then sets every base service field one by one: State, Timer1, Timer2, EntprellTimer, Registry, Data, Pictures, a Patientname lambda returning "Erika Muster", and a Pause lambda that does nothing. The file also holds its own NoDeviceUi with empty overrides for the four MainWindowDeviceUi methods. The seat window test, the platform window fixture and the SSM form test repeat nearly all of this.

I want three shared test helpers. CreateSeededDataModule takes the data module, a temp path and a seed script, and returns a bool that I can wrap in ASSERT_TRUE, so a failing setup still stops the test. WireTestServices fills the common base fields from st, timers, store, dm and pictures. NullMainUi replaces each local NoDeviceUi. I'm keeping Station, Sounds, Radio and AfterSave at the call site, because each fixture sets them differently: the seat test has no Station or Sounds, and the coordination test sets no AfterSave. I could have folded more into WireTestServices, but that would force values onto fixtures that don't want them. The seed SQL also stays per fixture, since the SSM test needs GERAETE rows and the coordination test needs a NUMMER column.

The helper has to reproduce the old behaviour exactly. It should connect, run the script, disconnect before DataModuleCreate, and return false if that creation fails. WireTestServices must keep the "Erika Muster" patient name and the no-op Pause, because assertions probably depend on that name. In the coordination test, `base` is copied into seatServices.Base after wiring, so all fields must be set before that copy, and they still are. The SSM test's duplicated WAV bytes move into a shared LoadEmptySounds next to the platform fixture. Each file also needs the new includes.

There are no new tests to write. The existing coordination, seat, platform and SSM suites should pass unchanged. That is what shows the seeded database, the wired services and the null UI behave the same as the inline versions did.